The ID generator test file, and at least one config description file next to it, do not match what the project's clang-format configuration produces. Table initialisers, nested brace lists and long `NewIDGenerator` calls are wrapped by hand, and some of that wrapping differs from the tool's output. Anyone who runs the formatter gets unrelated whitespace noise in their next change, and any format check on these files reports them as dirty. The wanted outcome is that these files are exactly what the formatter emits, with no change to any test case, value or behaviour.

The test file is correct as code, but its layout was done by hand. The case table in `Base36Text` puts one `{value, text}` pair on each line. The `FromTheFirstQualifyingAddress` table breaks `std::vector<NetInterface>{...}` right after the opening brace and then indents the interfaces. Several `NewIDGenerator({...}, m.Env())` calls break the argument list where it happened to be convenient. In `RefusesBadSettings`, a few cases put the name and the settings initialiser on one line, while neighbouring cases give each its own line. None of this is wrong, but it is not what the formatter produces. So the first time someone saves the file with format-on-save, or runs the formatter over the tree, they get a large unrelated hunk.

The cause is clang-format's handling of braced lists and argument wrapping. With a trailing comma, a short list of small aggregates can be bin-packed into aligned columns, which is why the base-36 cases end up three per line. When a nested braced list starts on the same line as its type, the inner elements align under the first element instead of taking a fresh indent. When a call has one long aggregate argument and a short second one, the tool breaks after the open parenthesis and keeps both arguments on the continuation line if they fit. The column limit looks to be about 100, going by where the reformatted lines end. I should still confirm that against the project's format configuration rather than assume it.

The alternative the code itself suggests is to keep the hand layout and protect it with `// clang-format off` regions, or to tweak the style file. I prefer neither. The hand layout has no semantic value, and in places it is already inconsistent with itself, for example the `RefusesBadSettings` entries. Off-regions would spread and hide future drift. Changing the style options for one test file would reformat the rest of the project. Accepting the tool's output is the cheapest thing that stays stable.

The one point that needs care is that this must be purely whitespace. Every case value has to come through unchanged, including `18446744073709551615ull`, the `3 * 256 + 3` expectations, the `-1, -1` pairs, and the start timestamps `1695619200`, `1'700'000'000` and `1'699'999'999'000`. Designated initialisers must keep their order, because reordering would stop them compiling. One result looks odd: in the "only loopback" case, `-1,` stays on the first line and the last `-1` wraps alone. That is the formatter's choice, and I will leave it rather than hand-fix it, since a hand fix would be reverted on the next run.

The other file that changes with this one is the config `Describe` template. There the `MachineID` `FieldInfo` gets the formatter's layout too: the call opens with `v(`, and the designated fields are packed onto one line. I will run the formatter over the whole directory, not over this test alone, so that no neighbouring file still shows drift. I also need to check whether anything else in the tree is hand-wrapped in the same way.

No new test is needed, because no behaviour changes. What has to hold is that the formatter, run again, leaves these files untouched, and that the existing suites (base-36 text, machine-ID derivation from interfaces, settings validation, millisecond layout epochs and sequence wrap) still compile and pass with the same expectations. A careful reading that ignores whitespace should show zero token differences.